In a lit exercise, the right half of the side-by-side view shows only the finished target or its difference from the learner's output. A learner cannot see the target's separate terms, such as the normal or N·L, drawn as colours. The view should be able to step through those terms one by one, label each, and then return to the target. Seeing each term alone makes it easier to work out which part of their lighting is wrong.

Today drawSideBySide always binds practice.target for the right half and labels it "difference" or "target". The exercise file is gaining term entries: variants of the solution made by edits, as mistakes are. The new `t` key steps practice.termShown, which is 1 plus the term index, or 0 for the target. Practice.terms holds the programs, built on the first press. The drawing code has to follow that index. When termShown is nonzero it uses practice.terms[termShown - 1] in place of the target. The label reads "target: " plus termLabel of the term's name, so n_dot_l shows as "n dot l".

The difference flag takes precedence in the label. toggleDifference and nextTerm clear each other's state, so both should never be set at once. Terms that fail to build are stored as 0, but nextTerm skips them, so the drawing code can index without a guard. A test should check that the right program and label follow each press of `t` and wrap back to the target after the last term.